When the mail server cannot be reached, a submitted report should not be lost. It should be kept, and the next start of the program should send it. The user also needs a way to send waiting reports without opening a window, through a `--send-pending` option.

Today the end-to-end test under X covers only the case where delivery works. Coverage is wanted for the case where delivery fails and the next start sends the report. It is also wanted for `--send-pending` with a server that refuses the first attempt, with two copies running at once, and with a run that is killed mid-send. In every case a report must arrive exactly once, or at worst twice, and must never be lost.

Right now `submissionWithTheRealProgram` starts an SMTP peer and writes `emailinfo.xml` through the Python generator, with the arguments written out inline. It then drives the form with xdotool and waits for an `.eml` file in the peer's save folder. It checks the subject, the address and the attachment file names, and it looks for "Send to Email Success." in the log. That proves a working path only. Nothing tests what the real program does with a report it could not deliver, or how the new `--send-pending` entry point behaves.

The kept reports live under the data directory, in `feedback/outbox`. So the test environment has to set `XDG_DATA_HOME` to a temporary directory of its own. This keeps runs apart and lets the test open an `Outbox` on the same path to inspect it. The settings are now written more than once, with a different port or connect type each time. For that reason I move the generator call into a `writeSettings` helper.

I turn the submission test into a data-driven test. In the "server down" row the first settings name `unusedPort()`. The test waits for exactly one outbox entry and records the SHA-1 of each file that entry keeps. It then closes the window with the title-bar click and rewrites the settings to point at the live server. It restarts the program with the same arguments and waits for the outbox to empty. Restoring `m_environment` has to move after that second `start`, because `start` reads it. The re-sent mail is checked against what was kept: the Message-ID, the body text, and the SHA-1 of each attachment. File names are not enough, because names could match while the contents differ. After the first mail appears I wait briefly and require exactly one `.eml` in both rows, so that a double send fails the test. The log check stays only on the delivered row, since the resent mail is probably not sent through the same logging path.

The new `sendPending` test skips the GUI. It seeds the outbox directly with `store()` of `KeptReport`s that have known Message-IDs, then runs the binary with `--send-pending`. The settings use connect type "0", so probably no certificate is needed there. The web server serves the work directory, and `FEEDBACK_DOWNLOAD_BASE` points at it.

There are three rows. In the first, the peer refuses the first session with 421. The first round must exit 1 and print one "waiting" line per report, and the second round must exit 0 with "sent" lines. In the second, two processes race over three reports, so only the final outcome is asserted and not the exit codes. In the third, the peer holds its reply, and I SIGKILL the run as soon as the peer has logged `mail_from`. The next round must send the report again. That gives at most one duplicate and never a loss.

The final assertions follow from this. The outbox must be empty. The de-duplicated, sorted received IDs must equal the stored IDs. The total count must be `reports` plus one only when a run was killed. A small `messageIds` helper reads the Message-ID header from each saved file so the test can count them.